The simulated GSM modem only accepts socket connections to hosts and ports registered beforehand as peers. Tests that connect to arbitrary endpoints therefore have to register each one. They also have no way to ask whether a voice call is currently connected. Both should be possible so call and socket scenarios can be checked directly.

Right now, when the host creates a socket, State::Create looks up PeerKey(host, port) in peers. Whether the connection is known, and what greeting it sends, both come from that lookup. An endpoint never registered with AddPeer is treated as unknown. I want an option in GsmServicesOptions, defaulting to false so existing tests keep their behaviour, that makes every endpoint count as known. I'd rather have an option than auto-register peers, because it keeps the greeting lookup separate. An endpoint only reached through the option gets an empty greeting, while a registered peer still sends its own greeting.

For calls, Dialled only lists the numbers dialled and does not say whether a call is live. I'll add a const query that locks the state mutex and checks whether active equals State::Active::Call, which covers both dialled and answered calls. Tests should confirm that an unregistered endpoint connects only when the option is set, that its greeting is empty, and that the call query turns true on connect and false after RemoteHangUp or ATH.